The legend and note drawing still treat every plotted case as a full model state, but graph cases now hold their own series styles and notes and only point to their model data, which may be absent. Legends and notes should draw from these cases, including cases without data, so they match what the plot draws.

Today `DrawLegend` and `DrawNote` loop over `cases` as `ModelState` and read `SeriesStyleA/B/C`, `GraphNote` and `PkRoute` straight off each one. The plotting side is moving to `GraphCase`. `DrawXYCase` takes a `GraphCase`, and `SeriesOf` now gets the data kind as its own argument instead of reading it from the model's style. So these two loops have to iterate the same case type, or they no longer fit the container they are handed. The styling fields keep their names on the case: `SeriesStyleA/B/C` indexed by `k`, and `GraphNote[k]`. Only the loop type changes for those.

`PkRoute` is different. It belongs to the model data, which the case reaches through its `Data` pointer, and that pointer can be null. I check for null and fall back to 0 when there is no data, so `NoteLinesOf` still gets a route and the note for a data-less case still prints its first text line. I need to confirm that route 0 picks a sensible default set of note lines. A test should draw a legend and a note for one case with data and one without, and check that neither crashes and that the route-dependent lines follow the data's `PkRoute`.